Sort mode paints every cell of a scene with one colouring, which is built from the run parameters. Scenes can now hold several surfaces, each with colours of its own. Sort has to paint each cell in the colours of the surface it belongs to. The picture it gives should then agree with what Depth and the slab paths produce for the same scene.

At present TRenderer::Sort builds a TColouring from Parameters. It passes that to StoreCells, and for each cell in sorted order it picks colouring.Colours(store.Colours[k]) when colouring is on, or default TFacetColours otherwise. That works only while there is one surface. With several surfaces, each with its own facets and maybe its own colour expression, one colouring for the whole run paints every surface alike. It also mixes all their colour ranges into one.

Depth and the slab walks are moving to a TSceneColours that is filled per surface. I will do the same here: hand StoreCells a TSceneColours and ask it for colours.CellColours(store, k). Sort then keeps no per-surface logic of its own. This also matches TCellDepth, which does the same lookup, so Sort and Depth stay consistent. StoreCells probably has to record which surface each stored cell comes from, and that needs a check. A test should compare Sort and Depth on a two-surface scene whose surfaces have different colours, and on a single coloured surface, where the result should match what Sort draws before this change.